The help window restores its position and size from its settings file without any checks. A file that is damaged or copied from another machine can make the window enormous or put it off screen, where the user cannot reach it. Restored geometry should stay usable on the current screen.

Right now HentOpt copies the first four numbers from information.txt straight into formTop, formLeft, formWidth and formHeight. It then sets the splitter to the fifth value and whatever width remains. Extreme values like INT_MIN or INT_MAX give a window far off screen or many times the screen size. A negative tree width passes straight to deler. I want one shared helper, declared next to TModalForm. It clamps a rectangle to the primary screen's available geometry and keeps enough of the window on screen to grab. The main window's move in LaesEgenskaber has the same flaw and should use the helper too.

In HentOpt I raise width and height to at least 760 by 500 before clamping to the screen. Note that the file stores top before left. I then clamp the tree pane between 200 and formWidth minus 400, never letting that upper bound fall below 200. The test needs HentOpt public. It should feed extreme values and check that the window fits inside and intersects the screen. The existing 900×600 case probably needs smaller values so it fits a small test screen.